The test for GridCallAfterReports is meant to check that a call runs only after every change reported before it. It can end up with an empty dispatcher queue when the call is made, so the check proves nothing or fails. Changes should still be waiting when the call is made.

Right now the test floods changes from kFloodWriters threads and pumps the grid's thread for 300 ms. It then sets stop and keeps pumping until a shared writing counter drops to zero, and only then joins the writers. That last pump is the problem. While the writers wind down, the grid's thread keeps applying whatever they queued. So by the time the writers are gone the queue can be drained, and the assertion that CDispatcher::Instance().GetQueuedCount() is non-zero fails, or the later call has nothing ahead of it to wait for.

I want the writers to keep reporting for a little while the grid's thread is not pumping, as if a host's loop were busy elsewhere. I'll do that with a short ::Sleep(20) before setting stop. Then I'll join the writers directly without pumping, so their last changes stay queued. The writing counter exists only to drive the pump loop, so it goes away with it. Joining without pumping assumes that SetLong and NotifyUpdate never wait on the grid's thread. That probably holds, but it still needs a look, because otherwise the join could hang. The test should then pin down that changes are queued when the call is made, and that the call still runs after all of them.